Differentiating a large expression slows down as the derivative grows: at each level, the products that form are searched again for a matrix, even when the input has none. Symbolic derivatives of matrix-free expressions should not pay for that search, and results must stay the same.

MATH_EvaluateRecurse walks the tree in post-order and calls Differentiate on every pair node. The derivative keeps growing, and the product handling probably checks each product for matrix operands again on every pass. That makes the cost grow with the size of the intermediate result, not just the input. Differentiation does not bring in matrices, so if the input has no matrix, none of those checks can succeed. I test the input once with ContainsMatrix and set a scoped MatrixFreeScope at the start of the walk. I choose a scope over a new parameter because the search sits deep inside the product and rewrite helpers, and threading a flag through every call would touch many signatures.

The scope has to be exception-safe and has to nest. The guard it sets, and the places that read it, still need a look. A test should check that derivatives with and without matrices match the results from before. Alongside this, LikeTermSignature moves from StructureHash to ScreenHash, so like-term grouping needs checking too.